The table-driven tests are unreadable because the formatter packs two rows onto one line and wraps trailing comments onto orphan lines. The EvaluateText failure-position table, and similar tables in other test files, should have one case per line with aligned comments. That makes each case easy to scan, review and extend, and the layout should stay that way when the formatter runs again.

The rows array in EvaluateText.FailsAtTheFirstCharacterNotConsumed is laid out by clang-format. It puts short rows two per line, as with "(2)(3)" beside "2SIN(1)" and "Q" beside "". A comment like the one about the empty primary failing under the ")" then sits after the second row on its line, so it is unclear which case it explains. The formatter makes these choices from column width, not from meaning. Editing the rows by hand would only last until the next format run.

I will wrap the array in clang-format off and on markers, put each FailRow on its own line, and align the trailing comments so every comment sits next to its row. I am not changing any table contents, only the layout. The texts, the expected positions and the loop that checks result.fault.kind all stay as they are. I could change the project-wide formatting config instead, but that would affect every file, and fencing just these tables is the narrower fix. The same treatment belongs on the FunctionLibrary tables, DomainFaults and RuntimeErrorStops, where rows are also packed together and a comment wraps onto its own line. In those tables I will shorten that comment so it fits on one line. There is no new behaviour to test. The existing tests just need to pass unchanged.